The Czech code-page test does not build or check the right thing: the expected bytes for "Uloženo - Saved" do not read as the ž byte followed by "eno - Saved". The test should express exactly that byte sequence so it compiles cleanly and actually verifies the mapping of ž.

In C++ a hex escape keeps going through every hex digit that follows it. The expected string for "Uloženo - Saved" is written with \x9E immediately followed by "eno". Since 'e' is a hex digit, the compiler reads the escape as \x9Ee, which is too large for a char. Depending on the compiler, that is either an "out of range" error or a truncated byte, and the expected string no longer contains a separate 'e'. The other rows are fine: each escape there is followed by another escape or by a character that is not a hex digit, such as 't', 'm' or the closing quote.

I will end the literal right after \x9E and let adjacent string literal concatenation supply "eno - Saved". I could use an octal escape instead, since it stops after three digits, or write 'e' as \x65. Splitting the literal keeps the hex style of the table and the readable text. After the fix, the case checks that ž becomes the single byte 0x9E and is followed by the literal "eno - Saved".